Windows on a profile of their own (off-the-record or on their own data folder) only get the page scripts by copying whatever the shared profile holds when the profile is made. Every window, whatever its profile, should get the same scripts without depending on the shared profile.

Today `WebProfiles` exposes `shared()` so callers can insert the scripts every page gets into the shared profile. `equip_own` then calls `equip` and copies each script from `shared_->scripts()` into the new profile. That is a snapshot: a script inserted into the shared profile after an own profile exists never reaches it. Own profiles also depend on the order in which scripts and windows are set up. I want scripts to stop flowing through the shared profile. So I drop `shared()`, the copy loop in `equip_own`, and the `QWebEngineScriptCollection` include, and fix the header comment to match. An own profile stays a child of the shared profile.

Every caller of `shared()` has to move. Scripts probably belong wherever each profile or page is set up, so they reach every profile the same way. I still need to check where that is and that nothing else reads the shared profile's scripts. A test should open windows on the shared, an off-the-record and a folder profile and check that each page gets the same scripts, including a window made after other windows already exist.